The extraction UI (the commands, the window that shows extracted text, the range window and the background extract-all run) finds the dialog service through something implicit rather than being handed it. Because of that, tests have to build a separate message recorder in every case and cannot be sure which recorder a command or window reports to. The class names, such as "Extract" for the result window and "WinRange" for the range window, are also unclear. Commands and windows should get their surroundings explicitly, with clearer names, so tests can supply and inspect one recorder reliably.

Right now the shared test support builds `ui::ExtractionCommands` from nothing but a lambda that returns the loaded `MapState`. `ResultWindows()` and `NewResultWindows()` find `ui::Extract` windows by casting the visible top-level widgets. Tests create a local `RecordingDialogs` wherever they want to watch messages. How that local object catches messages is probably through some process-wide hook, which I still need to check. Either way, the link between a command and the recorder is hidden. Since commands and windows are about to take a context object, the recorder should live in one place: the harness's `shell`, whose `context()` goes into every `ExtractionCommands` and `ResultWindow`.

With one long-lived recorder, each test needs a way to start clean. I'm adding `RecordingDialogs::fresh()`, which clears `messages`, `kinds` and `parents`, resets `whileShown` to nullptr, and returns `*this`. Returning a reference lets callers write `RecordingDialogs& dialogs = shell.dialogs.fresh();` in place of the old local declaration. Resetting `whileShown` is the important part. An earlier test's callback captures that test's locals by reference, and if it were still installed it would run against a dead frame once a later extraction shows a message. `ExtractionHarness::start` calls `fresh()` before it creates the commands, so every fixture begins empty even if a test never calls it. I'm keeping this state on the shell rather than creating a new recorder for each test, because the context handed to the commands has to point at the same object the test reads.

Other changes follow from this. The include and every `ui::Extract` in the window helpers and `FieldText` become `ui::ResultWindow`. Tests that build their own `ExtractionCommands` for the no-map cases must pass a shell's context. Tests that create a `ResultWindow` directly need a `TestShell` of their own. The tests should confirm that messages arrive on the shell's recorder with result windows as their parents, that the count starts at zero after `fresh()`, and that concurrent extract-all runs still each report once.